Three fairness tests each set up the publisher the same way. They build a route whose body is the held-worker document, serve it on "/held", and serve the plain document as well. One of the three also pads the body ahead of "Body" to make a big feed, and then reads the body's size for its memory arithmetic. This repeated setup makes the tests harder to read and lets the copies drift apart. I want one shared way to serve the held document, with optional padding, alongside the plain one. A test that needs the held document's size should get it from that setup, and the tests' behaviour should stay the same.

Right now OneAddressHoldsItsShareOfTheMemoryBudget, ASmallFeedIsConvertedWhileBigOnesHoldTheWorkers and OneAddressHoldsItsShareOfTheWorkers each declare a local Route named held, set its body to HeldDocument(), call publisher.Serve("/held", held) and then ServePlain(publisher). The small-feed test also inserts 256 << 10 bytes of 'x' before "Body". It keeps the Route in scope only so it can read held.body.size(). It uses that size twice: once in the ASSERT_EQ against ConversionBytes, and once in the memory_budget formula 2 * (held_size + address_space) + address_space / 2. The file already has ServeHeldAndPlain, which returns a Gate. That helper is about a fetch the publisher holds open, not about a conversion the held worker keeps running. So it is the wrong helper to reuse, and I will add a separate one next to it.

The new helper is ServeHeldConversionAndPlain(publisher, padding = 0). It builds the route and inserts std::string(padding, 'x') before "Body". It serves "/held" and the plain route, then returns held.body.size(). I am returning the size rather than the Route because size is the only thing any caller reads afterwards. The Route is passed to Serve, which probably copies it, so nothing needs to stay alive in the caller. With a padding of zero the insert adds an empty string, so the two unpadded tests serve exactly the body they serve today. The padded test passes 256 << 10 and gets the same size it used to read from held.body.

One edge case is worth checking. If "Body" were missing, find would return npos and insert would throw std::out_of_range. That is already true of the padded test today, and HeldDocument() contains "Body", so the helper adds no new risk.

Nothing outside this file needs to change. The test code keeps the same arithmetic, asserts and harness options, so there is no new behaviour to pin down. The check is that all three tests still pass as before. The ASSERT_EQ between ConversionBytes(workers, held_size) and workers.address_space matters most here. It shows that the conversion of a body of the size the helper returns takes the worker's whole address space.